The XML handler interface hands every element over as namespace, local name and qualified name, all as owned strings, although only the qualified name is used, so parsing iXML chunks is slower than it needs to be. Events should arrive as lightweight views of the name and text only. When the fast path gives up halfway through a document, handlers must be able to throw away what they have already received, so results stay correct.

XmlTrace is the test handler that turns parse events into lines. Today startElement and endElement take ns, local and qName as const QString& and write all three as "ns|local|qName", and characters takes a const QString&. The handler base is moving to a single QStringView qName and a QStringView text, so XmlTrace has to follow. I write just "start "/"end " plus qName.toString(). I copy with toString() because the views only point into the document or the scanner's buffers until the scan returns, and the trace keeps the lines after that. Every expected trace in the tests that still uses the three-part form has to be rewritten to the plain name.

The scanner now streams events to a sink as it goes instead of collecting them, so a handler can see part of a document before the scanner hits something it does not handle and falls back to QXmlStreamReader. The handler therefore gets a startOver callback, and XmlTrace clears lines in it. A test should feed a document that the fast scanner accepts at first and then rejects, for example one with CDATA after a few elements. It should check that the trace shows a single clean pass with no repeated start lines, ending in "enddoc".